When a drive delivers less data than it was given room for, the pass-through layer today reports success, and the unused tail of the buffer is zeros. Parsers then read those zeros as real fields; for example, a truncated table of contents yields a phantom track of size 0 at block 0. Short answers should be recognised. A descriptive answer should look as short as it really is, so the existing length checks reject it. User data or fixed-size answers that arrive short should fail the command. A transport that does not report the delivered length must behave exactly as it does now.

At the moment ExecuteRecord fills the record header, runs it, checks status and sense, returns QD_E_DRIVER_REQUEST when nothing was returned, and otherwise returns QD_OK. It never looks at how many bytes actually came back. The callers get a buffer of command.data_length bytes and trust the length field inside the answer. When a drive stops early, that field still claims the full size, and zeros fill the rest. A fault sweep that damages the drive's replies can expose this: a job ends "well" with a result that is not the faultless one.

The fix belongs right after execution. There I have both the record's data, through PassThroughData, and the delivered count, through PassThroughTransferLength. I only act on data-in commands where delivered is less than data_length. A transport that does not report the count leaves it at the room given, so nothing changes for it.

For descriptive answers I prefer rewriting the embedded length field over failing outright, because the parsers already have length checks, such as TocEntry requiring at least 10. Shrinking the claim lets those checks decide, and callers that need only the header still work. The commands differ in their length fields:
- READ TOC, DISC INFORMATION, TRACK INFORMATION, DISC STRUCTURE, MODE SENSE(10) and GET EVENT STATUS have a 2-byte field counting the bytes after itself.
- GET CONFIGURATION and GET PERFORMANCE have a 4-byte field.
- READ FORMAT CAPACITIES has a 1-byte list length in byte 3 that counts whole 8-byte descriptors, so I round down to whole units.

I only shrink when the claim exceeds what was delivered. When delivery is too short to hold the header, I set the field to zero. Read10, ReadCd and ReadCapacity have no length field to shrink, and their data is fixed-size or user data. For these I record a command error and return QD_E_COMMAND_FAILED. All other opcodes are left alone.

Shrinking the length does not catch a drive that answers about the wrong track. So I also want ReadTrackInformation to reject an answer whose track number differs from the one requested. The invisible track, number 0 and non-track addressing are exempt. Likewise, TocEntry should accept only the requested track or the lead-out.

Tests should pin down three things:
- A truncated READ TOC no longer produces a zero track.
- A short Read10 fails.
- A transport that reports full delivery leaves answers untouched.

The fault sweep should confirm that every damaged run either fails or matches the faultless medium.